Today every window scene is drawn into an off-screen framebuffer object and then copied to the screen. That copy happens even when the logical screen fills the window pixel for pixel and nothing needs scaling or letterboxing. The result is an extra full-screen copy and an extra render target on every frame for the most common setup. The window's scene should draw straight to the window whenever it already fits exactly. The current picture must stay the same: clipping, transforms, textures and read-back of the window's pixels should all give the same results as before.

Right now `BeginScene` always binds `m_sceneFbo` for target 0. `UploadMatrix` maps logical y so that it lands on framebuffer row y, with row 0 at the top. `Present` then blits that object into the default framebuffer, scaled into the letterbox rectangle. The top-down orientation is uniform across targets, the window and read-back, which keeps things simple. The cost is a full blit every frame, even when the drawable is exactly the logical size.

I'll let the caller tell `BeginScene` whether the window fits, through a defaulted `fitsWindow` parameter. The renderer doesn't know the drawable size until `Present`, so it can't decide this by itself. When the window fits, the pass binds framebuffer 0 and is marked `flipped`, because the default framebuffer has row 0 at the bottom. I'd rather flip the projection than render upside down and fix it later. For a flipped pass, `UploadMatrix` negates the y scale and uses +1 as the offset instead of -1. Both scissor paths need the same treatment: `BindPass` and `SetClipping` must mirror clipY to height − clipY − clipH. `Present` turns into a no-op when `m_windowDirect` is set. The state gets reset in `Init`. Target passes never set `flipped`, so they behave exactly as before.

The tricky part is read-back. After a buffer swap, the contents of the default framebuffer are undefined, so a read of the window after its scene ended can't rely on them. I'll route window reads through a new `ReadWindow` helper. If the picture went straight to the window, the helper reads from framebuffer 0 with flipped rows. It also sets `m_keepWindowPicture`, so from then on the window draws off-screen into `m_sceneFbo`, where a copy we own keeps the picture. How exactly the helper handles a read taken after a swap still needs a look when I write it. This is a deliberate one-way switch: a program that reads the window once probably reads it again. Reads during a scene also have to flush first, and must take the flip into account when they hit framebuffer 0. Then I need to check every caller of `BeginScene(0)` to make sure it passes whether the drawable matches the logical size with no border.

For tests, the existing `WindowShowsWhatATargetShows` should change to draw the same scene of textures, clipping, a transform, lines and triangles in the window and in a target. It should read the window during the scene, after the scene, and in frames after a read-back, and compare. That pins down three things: the flipped matrix, the mirrored scissor, and the switch to off-screen drawing after the first read. The out-of-picture read check in `WindowFrameCanBeReadBack` should keep failing as it does now.